The program records its own file name as its base name plus ".exe", but a base name longer than the buffer allows gets cut. A cut name can then open some other package's file instead of the program itself, so the recorded name must always be the whole base name followed by ".exe".

Today ProcessState keeps ownImageFileName as a fixed char array of kOwnImageFileNameChars plus one, where kOwnImageFileNameChars is 19. SetOwnImageFileName copies at most 19 minus the length of kImageExtension bytes of platform::ProgramBaseName() and appends the extension. A name like ABCDEFGHIJKLMNOPQRSTUVWXYZ therefore becomes ABCDEFGHIJKLMNO.exe, a different file that may exist beside the program. The image loader probably opens this name to find the appended image, so the cut is a real fault and not just a display issue. Raising the bound would only move the point where it breaks.

So I am making the field a std::string and dropping the constant. SetOwnImageFileName becomes a plain concatenation, and the memset, memcpy and std::min calls go away with their includes. Tests that strcpy or strncpy "Tarvik.exe" into the field become assignments, and EXPECT_STREQ becomes EXPECT_EQ. The parameterised test should pin three things: long names such as NB4QN_BIOS_UPDT_V34 stay whole, the 26-letter name keeps every character, and "TARVIK.EXE" gives "TARVIK.exe" because the base name drops its own extension.